In result query mode, the message line shows the value under the pointer only for ordinary results: axial force, shear force, bending moment and the deformed shape. When an influence line is on screen, hovering a member shows nothing useful. The user wants the same one-line readout for influence lines: position and member length, then the ordinate at that point. Axial and shear ordinates should appear as bare ratios and bending ordinates as lengths with a unit. The readout should also stop showing "-0.0" for values that round to zero, and horizontal or vertical members should not show stray tiny displacement components.

At present `resultLine` formats each value through a local lambda that calls `units::textWithUnit` directly. It builds the "x = …  L = …  -  " prefix inline and handles only the ordinary result kinds. For the deformed shape it computes the angle with `memberAngle` and rotates u and w with cos and sin. A vertical member therefore reports something like 6e-17 m instead of zero. A moment of -1e-12 prints with a minus sign in front of a zero. Nothing in this file can describe an influence line, so while one is shown the query mode has no text to give.

The inquiry code already had the sign cleanup inside its `Writer`, in two copies. That is now factored into a shared `withoutZeroSign`. A shared `toGlobal` takes the direction cosines from the end coordinates, and `influenceValueText` formats an ordinate by kind. I reuse all three here rather than keep a third copy of the sign logic or a second rotation. Routing every value through one helper means the ordinary result line also loses the "-0.0" artefact.

The position prefix is needed by both lines. So I move it, together with a `valueText` wrapper, into an anonymous namespace. `resultLine` keeps its lambda as a thin forward to the helper, so its switch body barely changes. The deformed case calls `toGlobal`, and the Dx and Dy labels and order stay the same.

The new `influenceLine` takes the member, the kind, whether the member holds the section, the section position a, and x. The value comes from `influenceAt`, whose header probably lives in the influence module, so I include it. For any kind other than axial, shear or bending it returns an empty string, matching the `default` of `resultLine`. The head names are lowercase ("Axial force") to match the message-line style, not the title case the inquiry text uses. I pass `withUnit` as true: ratios come out bare anyway, and bending lengths get their unit label in the message line. I still need to check that the caller in the query-mode UI chooses between `resultLine` and `influenceLine` depending on whether an influence line is displayed, and passes the right section flag and position.

Tests should pin several things. The deformed line of a vertical and of a horizontal member should read exact zeros in the perpendicular component, with no minus sign. A tiny negative moment should print without a sign. `influenceLine` should produce the exact prefix text, a bare ratio for axial and shear, and a length with unit for bending. It should return an empty string for the deformed kind. A member that holds the section should show the expected jump either side of a.